When the connection to the register breaks (the network drops, the database goes down or ends the session, or a call hangs), the station keeps a dead backend. Every later call fails with whatever error the driver raises, and nothing tries to log on again. Operators have to notice and log on by hand. What is wanted: a session that notices it has been lost, says so at once, logs on again in the background, and reports when the register is back. Calls should also have a configurable time bound so that a hung call cannot block the station forever.

Right now Session::logon opens a backend and emits afterLogOn, and logoff just resets m_backend. connected() is simply whether m_backend is set. commit and rollback call monitored() on backend() directly. Call::execute reaches past the session, takes m_session->backend(), and runs monitored() around b.call itself. So there is no single place where a failed call goes through the session, and the session cannot tell that an OracleError such as a broken connection means it is gone. That is the root of the problem: session loss is never detected, so it can never be recovered.

I want every register call to pass through the session. I'll add Session::execute and make Call::execute delegate to it, so commit, rollback and procedure calls all share one wrapper, guarded(). It refuses at once with notConnectedError() while m_down is set. It also catches OracleError, asks isSessionLost(e.code()), and if the answer is yes calls loseSession(e) before rethrowing, so the caller still sees the original error. Each public entry checks m_down before touching backend(). That matters because backend() probably raises a ClientError while m_backend is null, and a down session should answer with the not-connected error instead. Catching the errors in each caller would be the other way, but it would spread the lost-session list across the code. connected() also has to change meaning: it stays true while the session is down and being logged on again, and the header gains isUp() and isDown() to tell those states apart.

The call timeout must survive reconnects. So setCallTimeout stores a clamped non-negative value in m_callTimeoutMs and passes it to the current backend, and logon and attachBackend pass it to every new backend. logoff must call stopSupervision() first, so an explicit logoff also ends the background retry. The relogon itself, the retry schedule and the signals live in the header and the new loss logic. The station wires in the dialog's token-exchange relogon and reads the timeout from settings.

Tests should pin down four things. A session-lost code raised from execute, commit or rollback takes the session down and still rethrows the same error. Any other OracleError leaves the session up. While the session is down, calls fail with notConnectedError() without reaching the backend. The call timeout reaches backends that are attached later, and negative values become 0.